The input editors carry too much over between files. File New and File Old keep the arrays, counts and open sub-forms of the file before, so old values and stale windows leak into the next file. A file just read always counts as unsaved, even when saving would write it back byte for byte. A data set made with its Data Set button and never filled can stop Save outright. Making a data set outside the menus does not mark the file as changed. Each file should start clean, and saving should not be blocked by an empty set.

Right now the session holds only the document and its texts. New and Old set the file name, SaveFile and gNewFile, and Old calls BeginRead straight away. Nothing puts the arrays and counts back to the editor's defaults, and nothing closes the windows the previous file left open. The sub-forms are unloaded only in each main menu's Leave, so they survive every New and Old. Exit only clears gFileLoaded. After a complete read, Old always sets SaveState to 1. Write refuses whenever WriteProblem reports anything.

Each session needs to know which editor it belongs to, so I give the constructor an EditorKind. With that it can close that editor's windows through the editor_windows helpers, start a new generation, and register a change listener. The listener calls Changed, which sets SaveState to 1, so a Data Set click on a form can mark the file changed without reaching into the session's state. Because the listener captures this, I clear it in a destructor and delete copying. On New and Old I call EndWindows and then a new StartFresh hook on EditorDocument before anything is read. Load also bumps the generation, and Exit closes the windows. The main menus stop unloading kSubForms in Leave and register them with SetEditorWindowKinds instead. Their Load folds its scattered default-setting into StartFresh, so Load, New and Old share one path. The layered editor's list also gains kMohr.

For the saved state after a read, I compare what the editor would write with what is on disk. FileMatchesData reads the file as binary, treats a WriteProblem as no match, and compares FileBytes with the bytes read. Any std::exception counts as no match. A file read as it would be written gets SaveState 2. An older layout converted while reading stays at 1, so the user is still asked before losing the conversion.

For the unfilled data set, I want to drop only the set that actually causes the refusal, not guess. FirstRefusedSet lowers the count to 1, 2 and so on through SetDataSetCount until WriteProblem appears, keeps the reason, and always puts the original count back. LeaveOutUnfilledSets repeats while a problem remains. It stops when the refused set is 1, when nothing is refused, or when the set was filled at some point. Otherwise it tells the user, says whether the later sets move up one place, closes the windows that point at the shifting sets, calls LeaveOut, and marks the file unsaved. A real problem in a filled set still reaches the existing refusal in Write. Each pass lowers the count by one, so the loop cannot run forever. The default hooks on EditorDocument do nothing, so a document that does not override NeverFilled never has a set left out.

The Slab and Layered menus need the overrides: StartFresh, DataSetCount, SetDataSetCount, NeverFilled, and LeaveOut. They also need to track which sets were made but never filled. After a set is left out, Slab's LeaveOut resets data_set_copies_ so a new Data Set 2 is copied from set 1 again. I also drop the duplicate text_compare include.

Tests should check the following. New after editing gives the defaults, with one data set and only set 1 marked. Old of a file in the current layout yields SaveState 2, and an older layout yields 1. An unreadable file is not treated as saved. A made-but-empty set 2 that the file cannot hold is left out with the message and the save goes through. A refusal from a filled set still blocks the save. Sub-forms close on New, Old and Exit. Clicking Data Set 2 marks the file changed.